Marking the shown mail as junk works from the menu action, but there is no keyboard shortcut for 迷惑メール (junk) in the mail window. Users who move through the list with the arrow keys should be able to send the current mail to junk with Ctrl+J, without reaching for the mouse or menu.

At the moment the history test clicks row 2 and triggers the "mjunk" action directly. That only shows the action works, not that a user can reach it from the keyboard. Ctrl+J probably needs to be bound to "mjunk" in the form. The binding should take effect while the mail list has focus, so the shortcut context has to cover the whole window and not only the action's menu. Whether the action is added to the window or given a window-wide shortcut context still needs a look in the form's setup.

The test should take the keyboard route for real. It shows the form, activates it, waits until the window is active, and focuses the mail list. It then clicks row 1 and presses Down so that selection, not a click, picks "subject 2". Last it sends Ctrl+J to the list. The expectations stay as they are: "subject 2" moves to Junk, the received list keeps subjects 1 and 3, and the view follows to the mail that takes its place.